Deleting rows, columns or sets from a large problem is slow when done a few at a time. Each call, even for a single item, walks every object the problem holds and rewrites the stored index of every survivor. A loop that removes items one by one therefore takes quadratic time. Deletion should cost roughly what is deleted, not the size of the model. The resulting indices, list order and transfer row and column handling must stay exactly as they are now. A bookkeeping mismatch should also be reported before the solver library is asked to delete anything.

Today `delete_positions` first rejects deleting the objective's transfer row or column. It then calls the library's delete routine and only afterwards touches the Python side. It walks the whole kind list and works out each object's library index with `library_index`. Deleted objects have their serial dropped from the map. Every survivor is appended to a fresh list and gets `rowcolmap_set` with its index minus the number of deleted indices below it. One slice assignment then replaces the list. That is a full pass plus a map write per survivor on every call, so repeated small deletions are quadratic. There is a second weakness. A failed `rowcolmap_set` is only reported after the library has deleted its items and the list has been rewritten.

The map side now offers `rowcolmap_remove_indices`. Given the ascending, distinct removed indices, it makes every higher index read lower by the count removed below it, and the caller erases the keys. Its header calls it cheap per call, and it returns -1 on out of memory. That removes the need to touch survivors in the map at all. What remains is finding the deleted objects in the list without scanning it.

The list holds objects in library order, except that the transfer row or column is not in it. So from that point on, list position is one behind library index. For each library index k, the position is k, or k minus one when the transfer index is below k. I capture the transfer index once as `transfer_at`, using -1 when there is none or for sets. This is the value to read before the transfer pointer is shifted down later. Each computed position must fall inside the list, and its object's serial must map back to exactly k. If not, I return the same "Cannot delete item from problem" error, and I do it before `ZRNXdelrows` or `ZRNXdelcols` runs. This check replaces the old per-survivor rewrite as the consistency guard, and it costs one lookup per deleted item.

After the library call succeeds, I shift the transfer index as before, delete each victim's key, then call `rowcolmap_remove_indices`. The map call needs `idx` ascending and distinct, and the existing `binary_search` and `lower_bound` uses already assume `idx` is sorted. The positions come out ascending too, because the position mapping keeps order. For the list, a few deletions are best done by removing single slices from the back, so earlier positions stay valid. Many deletions would make those memmoves quadratic again, so past 16 positions I rebuild survivors in one pass, merging against the sorted positions, and assign one slice. The cutoff is a judgment call. `recount_nonlinear` still runs for rows and columns.

Edge cases: an empty `idx` still returns early. The transfer index itself is already rejected, so no k equals `transfer_at`. For sets, `transfer` is null and positions equal indices. If `rowcolmap_remove_indices` fails after the library has deleted, I can only report an error. That path is rare, but it does leave the library and the list out of step, so it probably deserves a later look.

The map test should check lazy renumbering against an eagerly renumbered reference. It should mix in additions at the end, overwrites that keep their index, copies and walks between removals, and confirm `rowcolmap_get` for every key at the end. At the problem level, tests should cover repeated single deletions, batches above and below 16, and indices on both sides of the transfer row or column. They should check that the list order and indices match the library afterwards.